DC::draw_text misbehaves when given rectangles with coordinates near the int limits, such as a far-away rectangle or one spanning everything. The sums it computes can overflow. Any rectangle should be safe to pass. Far-away text should draw nothing, and a huge rectangle should still centre text sensibly. DT_CALCRECT must keep returning a rectangle with right at or past left.

Today draw_text works directly on the caller's Rect. It adds offsets, widths and the line height to r.left, r.top and the other edges. For centring and bottom alignment it also computes things like y0 - r.top + lh. Under DT_CALCRECT it writes r.left + widest and r.top + total back into the caller's rect. With edges around 2147483647 any of these can overflow. Signed overflow is undefined behaviour, and it can also flip the calculated right edge below left. The shape routines are getting the same treatment through a clamp to a bounded range.

I copy the incoming rectangle into a local r, clamping each edge to ±2^29. That leaves plenty of headroom for every sum in the body while staying far beyond any bitmap. The rest of the function is then untouched. The out-parameter becomes r_io. DT_CALCRECT writes the whole result from the clamped values, so right never falls below left. I clamp the rect rather than widening arithmetic to 64 bits everywhere because it is one change at the entry point instead of a change at every sum.

Tests should cover two cases. A far rectangle must give no ink and a valid calc rect. A full-range rectangle with DT_CENTER | DT_VCENTER must put ink starting at the origin.